The test fixtures each create their own scratch directory in SetUp with TMPDIR lookup and mkdtemp, then remove it in TearDown. The copies differ slightly, and the cleanup depends on every fixture remembering to do it. I want one shared way to get a per-test temporary directory that is created at construction and removed automatically, so cleanup cannot be forgotten.

In the user defaults fixture, SetUp reads TMPDIR and falls back to "/tmp". It appends "/defaults-test-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. It then points sandbox::setRoot at that directory and resets the standard user defaults. TearDown resets the defaults, clears the sandbox root, and calls files::remove(dir_). The bundle, files, settings, keychain and job tests carry near-identical copies of this code. Some of them use std::filesystem::temp_directory_path instead of TMPDIR.

I'll use a shared RAII helper, testsupport::TempDir, held as a fixture member. The directory string is taken from it as a const member, which gives removal for free when the fixture is destroyed. Because dir_ is declared after tmp_, it is initialized after it, so dir_ is ready before SetUp runs setRoot. Removal happens after TearDown has already cleared the sandbox root. That order is correct, but the declaration order must stay as it is.

One difference to note: mkdtemp failure used to be reported by ASSERT_TRUE in SetUp. Now any failure surfaces from the helper's constructor instead. The existing tests, such as EveryKindSurvivesARestart, should keep passing unchanged.